Files are measured more than once while they are loaded or handed to the external tool. THandleStream::DataSize re-stats the file, and the PDF load reads to EOF. So a file that grows or shrinks midway gets budgeted and copied against different sizes. Everything should use the one size taken when the file was opened, and should count only its data, skipping the holes of a sparse file.

Today THandleStream::DataSize fstats the descriptor, takes st_size itself, and walks SEEK_DATA/SEEK_HOLE inline. If a SEEK_HOLE fails it gives up and returns the whole size. The load then calls file.Size() again and copies via LoadFromStream until EOF, so three measurements can disagree. I want one shared helper in this header that enumerates the data ranges of the first size bytes. It should clip every range to that size, keep the position, and fall back to treating the rest as data when holes can't be told. I also want a DataSize built on it, so the stream, OpenedFile and the tool path all share one walk instead of copies of it.

A callback over ranges, not just a count, lets copying code later reuse the same walk. Edge cases: a start past size, ENXIO ending the walk, and the loop must always advance (at + 1) so it can't stall. When f returns false, errno must be restored after the lseek back. Callers pass the size they already hold. Tests should pin that the position is unchanged and that holes are left out for a given size.